The free function that resets the read-only face of the details panel currently reaches into the panel's labels and tab state from outside. The panel should own that reset, so the panel's widgets are handled in one place and the free helper stays a thin entry point for existing callers.

Today rr::setNonEditableFields takes the frmVardecks, fetches DetailsPanel::of(w), and pokes the panel's pieces directly. It shows and hides lblWName, calls w.showNoVardeck, clears lblAddress, lblFileSize and the Hits label, and calls w.showInfoTabs(visible). DetailsPanel itself calls back into this free function from displayVardeckData and from its own setNonEditableFields(). The panel's state is therefore spread across two files, and this file needs shell/frmvardecks.h and QLabel only for that. The same consolidation is moving the editor's tab-order handling and its other box handling into DetailsPanel.

I plan to keep the free function with its signature, because other callers such as the editor's addVardeckSetup still use it. It will forward to a DetailsPanel::setNonEditableFields(bool) that holds the body. The panel's own call sites then use the member directly, and the header comment points to it. The sequence of label and tab calls has to stay the same. A test should check that after the reset the address, size and hit labels are empty, the name label is hidden, and the info tabs follow `visible`.